The 3DO writer is far harder to follow and maintain than the file it produces. Writing one text file currently involves planning the model into pieces, grouping them into batches, rendering batches on helper threads and reassembling them in order. It also records each mesh's longest line and hands replaced files to a releaser, and no caller should need either. I want a plain writer that produces the header, materials, geometry sets and hierarchy in file order, on one thread, with CR LF line ends. `Write3DO` should stay all-or-nothing, and models without geometry should still be refused.

Today `Render3DO` asks `PlanPieces` for a list of pieces and calls `RenderPiece` on each. After every piece it pulls the sink's longest line and, when a `MeshLineLengths` table is passed, records it under the piece's set and mesh. `Write3DO` goes further. It groups pieces into batches of at least `kLinesPerPiece` lines, counting a title piece as `kTitleLines`. From eight batches upward (`kBatchesWorthThreads`) it renders them on spare threads through `RenderInOrder`, keeps a per-piece longest length, rebuilds the table afterwards and commits through an optional `FileReleaser`. The piece planner and the ordered renderer exist only to make that threading possible, and the line-length table is extra bookkeeping wound through both paths.

I won't keep the pieces and just drop the threads. The pieces are an indirection whose only purpose was to cut work into shareable units, so without threads they only hide the file layout. I'll write the format directly instead: one small function per section (header, materials, geometry, mesh, face, hierarchy), each emitting its lines in file order. A handful of helpers covers the recurring shapes. `Line` ends with CR LF. `SectionStart` writes the hash rule, "SECTION: name" and an empty line. `CountLine` writes a keyword, a count and an empty line. `PutNumber` is the "%10.6f" field and `PutVector` the indexed x/y/z row. `PutThreeDigits` goes through snprintf with "%.3lld" for the Mesh_ and Node_ names. That way anyone comparing against a reference 3DO can read the layout straight from the code.

Edge cases need care. `Render3DO` indexes `lodMeshes[0]` for the hierarchy, so it relies on `HasGeometry` having been checked. `Format3DO` and `Write3DO` both check it first, and `Write3DO` returns `Failure::NoGeometry`. The set count comes from `GeometrySetsToWrite`. It reads `maxGeo` as unsigned, so any negative value writes every set and 0 writes none. A face writes only `min(vertexCount, 4)` corners, because only four are stored, while its verts field still shows `vertexCount`. An untextured face (`textureIndex < 0`) writes material 0 with flag 0x0002, and a textured one writes its index with 0x0000. In the hierarchy the root counts every mesh of set 0 as its children. Each child node points at mesh k-1 and sits at that mesh's centre, and its sibling link chains to k+1 except the last, which gets -1.

Other code has to follow. The model header drops the `MeshLineLengths` alias, the `FileReleaser` declarations and the extra `Write3DO` and `WriteMATs` overloads. `GeometrySetsToWrite` moves there as an inline function so it stays available without this file. The MAT writer loses its threading and releaser too, and commits with a plain `file.Commit()`. `OutputBaseName` gives way to `BaseName` from core/paths. I still need to check that it returns the same base name for every path form the old one handled. The `readPixels` field goes as well, so whatever set it probably needs updating. Any caller of the four-argument `Write3DO` must be found and changed, along with the tests built on the threaded paths.

The output itself should not move. The single-threaded path already wrote straight into the file's buffer, so I'll diff old against new output on a few models before trusting it.

Tests should compare `Format3DO` on a small hand-built model against expected text byte for byte, CR LF included. They should also cover a negative `maxGeo`, a zero `maxGeo` and one above the set count, plus a face with more than four vertices, an untextured face and a hierarchy of several meshes so the sibling chain and the closing -1 are exercised. One more test should check that a model with an empty first set yields an empty string and no file.